When a structure sits on an inlet edge wall and its own transport points out of the inlet (for example a non-diffracting groin wall under a wave angled away), the transport step still passes sand through it. The inlet reservoirs then give out sand they never received. Such a wall should pass nothing, at either edge, so the reservoirs and the beach volume stay consistent.

The QSTEP edge-wall handling already picks the transport that arrives at the inlet; an existing test covers that. It probably does not guard the sign, though. When the wall's own transport, set by its local THBF and the wave, points out of the inlet, the same path seems to draw sand out through the edge. That drives VINLET negative and drains VVSE and VVSF, or the ebb and flood reservoirs, below what they ever held. The fix belongs in the edge-wall branch: if the chosen transport leaves the inlet, the wall carries zero. Clamping the reservoir volumes afterwards would hide the bug and break the sediment balance.

The test needs both edges, since the left and right walls mirror each other. With side +1 the edge cell is 8 and the wave is positive; with -1 it is 11 and the wave is negative. The wall's THBF goes opposite to the wave, and both edges become type -1, non-diffracting. After one QSTEP, VINLET(1) must be exactly 0, and VVSE(1) and VVSF(1) must still be 1000. The shoreline volume change must also equal the QNET difference minus VINLET plus VOUTLET, so no sand appears or vanishes.